The command-line parser rejects every bad number the same way. Whether the text is "12abc" or "1e999", callers only learn that no number came back, so the user can't be told "that is too large" as opposed to "that is not a number". Very small values such as "1e-400" and subnormals should be read like any other number, rounding toward zero. Overflow and "inf" should count as out of range, and "nan" as not a number. A parsed report request should also say which output format it wants, HTML by default, next to the output path.

Today ParseStrictNumber and ParseStrictInteger hand back an optional, and the tests only check that good text yields the right value and bad text yields nothing. "inf" and "0x10" end up in one list of failures, and "99999999999999999999" in another. ReportRequest carries a bare optional outputPath. The tests check that it is empty by default and equals "out.htm" when --output is given. Nothing in the request says what kind of file to write.

The trouble with an empty optional is that it throws away the reason. An integer that overflows a long long and a word like "x" look alike to the caller, so whatever message the parser builds can't tell them apart. I want the result to be either the value or one of two errors, out of range or not a number. I'll call the type StrictNumber<T> and the errors NumberError. I could pass an out-parameter or throw, but a value that is either a number or an error fits better. It can be compared directly, so each test becomes a table of text and expected result checked with one EXPECT_EQ. That means StrictNumber needs equality with both a plain value and a NumberError, and it probably needs something gtest can print so failures stay readable.

The float edges need care. Underflow should not be an error. "1e-400" reads as 0.0 and "-1e-400" as -0.0, the way any too-fine number rounds. "4e-320" is subnormal and has to survive as itself. Plain double comparison treats -0.0 and 0.0 as equal, so that row pins only the magnitude, not the sign. Overflow in either direction is OutOfRange. "inf" also goes there, since it is a magnitude no report can use. "nan" is NotANumber. Junk has to win over range: "1e-400x" is NotANumber, not a silently accepted zero. So the check that the whole text was used must come before any range decision. Sign garbage like "+-3", a lone "+" or "-", and the empty string stay NotANumber.

For integers, "99999999999999999999" and its negative are OutOfRange. "15.0", "1e2", "15 " and "x" stay NotANumber. "-5" and "+7" keep working.

The request side changes at the same time. I'm grouping the path with a format under an output member, so the test reads loan.output.path and mortgage.output.path. The default format is Html, which matches what is written now. I'm not adding a way to choose another format here. The defaults test should pin that a bare "loan" gives Html and no path. The option test still expects "out.htm" to land in the path.

Every caller of the two parse functions in the command parser has to switch from testing has_value to looking at the error kind. The error text can then say which problem it was. I still need to check that the existing bad-command cases, such as the "-178956971" years, still name the offending text, and that nothing else reads outputPath directly. Any code writing the report to the path, and the HTML writer in particular, should read it from the new place.